A live map sometimes skips a step from another program. Today a missing log id is treated as abandoned once a thousand later ids have been seen. But a transaction that took a lower id and committed late is really lost then, and a rolled-back gap stalls the read position until a thousand more arrive. The wanted outcome: every committed step is read exactly once, and gaps from rollbacks are dropped promptly.

Right now `seen` advances `contiguous_` over consecutive ids and keeps the rest in `seenAbove_`. When the highest id in that set is more than 1000 beyond `contiguous_`, it jumps anyway. That rule is a guess. Log ids come from a sequence, so a transaction can take a lower id and commit after a higher one, and the jump can skip it. I'll make writers take ids in commit order: `WriteStep` takes a per-city advisory lock before inserting into change_log, and the lock is held until commit. The lock key lives in a shared header. After that, anything below an id I have read is either already readable or rolled back for good.

In `poll`, after applying what `FetchSteps` returns, I'll call a new `readUpTo` with the last log id read. It raises `contiguous_` to that id and erases `seenAbove_` entries up to it. It does nothing if the id is not above `contiguous_`, which covers an empty fetch where last stays 0. The steps probably come back ordered by id, so the last one is the highest; I should check that. The thousand-id rule goes away. The test should show that a held lock blocks the next `WriteStep` until commit, and that the later step gets the larger id.